Compiling a character class into the byte-level NFA builds one separate chain of byte-range states for every UTF-8 sequence the class expands to, then joins them all under a single split. A class with many ranges, such as a large Unicode category, therefore puts dozens or hundreds of alternatives in front of each input byte, and the NFA and the DFA built from it become larger and slower than needed. Sequences that share leading byte ranges should share their states, and identical sub-structures should be built only once. Matching behaviour must not change.

Right now `compile_class` expands each code point range with `utf8_sequences`, then for each resulting `ByteSequence` it walks the bytes backwards from `target`, calling `range` for each byte, and collects one head per sequence. The heads all go into a single `split`. `range` is memoised through `range_cache_`, so identical trailing states may already be reused. The leading states are not, because each chain starts from a different next state. So a class with N sequences gives a split with N outgoing heads. That fan-out is what every byte position pays for, both in NFA simulation and in the subset construction.

I plan to build a trie instead. The sequences come out in code point order and are disjoint, so sequences with the same leading range sit next to each other. I can group a run of sequences that agree on `lo[depth]` and `hi[depth]`, recurse one byte deeper for that group, and emit one `range` state per group. Because the ranges are disjoint, at most one branch matches any byte, so the trie stays deterministic and the language stays the same. I considered merging from the tail, which `range_cache_` already half does, but that leaves the fan-out at the front. Prefix sharing is what cuts the width at each byte. I also keep a cache of split states keyed by their head list, so identical subtrees reached from different prefixes collapse into one state. Continuation-byte subtrees repeat a lot, so this matters. The key hash is the FNV-style `KernelHash`, which currently lives after the compiler class, so it has to move above `NfaCompiler` to be usable as the map's hasher.

Edge cases: an empty class produces no sequences. I need to return `split({})` early so the recursion never reads `sequences[0]`. A group whose sequences end at this depth takes `target` directly. I recurse only while `depth + 1 < sequences[i].length`. Grouping is by equal range, so sequences of different lengths normally differ in their first byte range and won't share a group. That follows from UTF-8 lead bytes, and I should check that `utf8_sequences` really splits at length boundaries. A single head needs no split, so I return it directly.

Error propagation keeps using `KEST_ASSIGN_OR_RETURN`, so limits enforced inside `range` or `split` still apply. With fewer states they should trip less often.

Tests should pin down that matching is unchanged for ASCII, multi-byte, mixed-length and empty classes, including negated or large Unicode classes, and across sequence-length boundaries. They should also check that a large class gives a noticeably smaller state count. Without a direct way to count states, a regression test on DFA size would also work.